Kelvaro gives no warning before it shuts down, restarts, logs off or puts the machine on standby. The action simply happens when the timer runs out, and anyone still working loses unsaved work. Users want a lead time they can set on the "Sonstiges" page, in seconds, before the action. When that time is reached, the action is announced. 0 turns the announcement off, and 60 seconds is the default. The value belongs to each set of options, like the other start settings. It is saved and loaded with presets and can be given on the command line.

StartPanel currently holds three checkboxes: Minimize, ClosePgm and Sofortstart. Each one pushes its state into the bound TEinst on click, and showOptions copies the options back into them. TEinst now has a lead-time field with a getter, a setter that rejects negatives, and kDefaultVorwarnzeit. It is also stored in the registry tree and accepted as -W on the command line. The panel has no control for it, so the value can't be seen or changed from the settings view. This panel is the natural home because it already groups the per-set start behaviour.

I'll add a label and a line edit on the next row after Sofortstart, at top + 3 * step. The label's buddy is the edit so the &V accelerator works, and both get the same tooltip explaining that 0 disables the announcement. I could use a spin box, but the beep count field elsewhere is a plain line edit committed on leaving. The tests reuse its CountCase table, so matching that behaviour keeps the two fields consistent. The commit happens in Ed_VorwarnzeitExit, triggered by returnPressed and by an event filter. The filter uses the shared leavesControl helper and always returns false so the event still reaches the edit.

Parsing goes through StrToVorwarnzeit from TimeFields, the same parser the command line uses. That way "$3C" and "x10" are read as hex, like the beep count, and a negative or overflowing value yields nothing. When the parser yields nothing, I store the default of 60. I don't keep the previous value, because the expected test results put 60 after "abc", "", "-2" and "2147483648". After storing, I call showOptions so the field shows the normalised number, for example "16" for "x10".

showOptions has an edge case. It writes into the edit while a commit may be underway, so I block the edit's signals with a QSignalBlocker. It also only calls setText when the text actually differs, so an unchanged value doesn't reset the cursor or selection. Ed_VorwarnzeitExit returns early when no options are bound, matching the checkbox lambdas.

The tests should pin down the leave-to-commit behaviour across the typed cases, checking both the stored value and what the field shows afterwards. A preset test should confirm that choosing a preset with a lead time of 15 shows "15" in the field. The header needs the new members declared: L_Vorwarnzeit, Ed_Vorwarnzeit, Ed_VorwarnzeitExit, and the eventFilter override. Those members must be public, because the tests reach them through ui().Start.